Four places (the bank verifier, the exporter, the fuzz harness and the load benchmark) each build their own connection and "select * from titles" query by hand. The copies already disagree on whether the file is opened read-only. I want one shared way to open a bank file and run a select, so the open mode is a deliberate choice and cannot silently drift.

Each caller currently makes a bank::TADOConnection, sets its ConnectionString from ConnectionString::ForJetFile, turns off LoginPrompt and opens it. It then makes a TADOQuery, points its Connection at that connection, adds the SQL and opens it. The verifier and exporter append ";Mode=Read" and the benchmark does not. The fuzz harness also does not, even though its header says it opens the file read-only the way the program opens db1.mdb. I plan a small BankSelect object that owns both the connection and the query and hands out the query by reference. Returning a TADOQuery by value from a helper would leave its Connection pointer dangling once the connection goes out of scope, so the wrapper has to hold both for the whole loop.

The default should probably be read-only, matching the verifier and exporter. The benchmark passes true to stay writable, as the program opens the file, and keeps its trailing space in the SQL, so what it times does not change. Tests should check that the default connection string carries Mode=Read, that the writable flag omits it, and that the query stays usable for the wrapper's lifetime.